The poll loop tells the view when a sample is plotted or a history write fails. It never says when a poll exchange ended, or whether a stored sample actually reached its file. Observers such as a window or a test need both events to follow the channel reliably.

Right now, in oprosKanala::pass(), the answer to a poll is recorded in waits_ and nothing is reported to the view until a sample is decoded and plotted. The history append is built and checked inside one if-condition, so the record and its outcome are never available to pass on. I want to add two view calls. pollDone(polled, !answer.empty()) goes right after waits_.record, before the empty-answer early path, so every exchange that returns data or silence is reported. sampleStored goes after appendHistoryRecord, with the same HistoryRecord that was written and the bool result.

To do this I split the append: build the record once, keep `stored`, report it, then branch on it exactly as the code does now. In the interface both are virtual with empty default bodies, so existing PollView implementations keep compiling. A test should check that pollDone fires with answered false on silence and with true on a reply. It should also check that sampleStored carries the written record, and stored false when the write fails.